When the creature stands, each leg's drawn curve should bow outward, away from the body and the other legs, along the surface, whatever way that surface faces. Today the bow often goes the wrong way, even on a plain floor, so the legs look crossed or pinched inward.

In updateCurvePoints the start point p0 is right: it takes standOffset, turns it by the surface normal n, and adds it to the body position. But the bow side is picked with cpvcross(n, o), where o is still the raw, unturned offset. For a floor normal of (0, 1) the turn is a quarter turn, so the raw and turned offsets point in quite different directions and the sign of the cross product can flip. So the bow ends up on the far side from where the leg starts. The fix is to compute the side from the same turned vector that places p0. I will rename the raw value rest and let o be the turned offset, so there is one offset in play and no room to mix them up again. p1, the control point built from side, the sideStepMultiplier, and walkPos_, keeps the same formula.

A test should cover a floor and a wall, each with the offset on both sides. It should check that the first soft point is p0, the last is the grip, and the points in between lie on the quadratic curve through p1. Here cpvcross(n, v) equals the dot of v with (-n.y, n.x). When the turned offset is exactly perpendicular to that, the code picks (-n.y, n.x), so the test should avoid that case.